The worker threads and their tests are tied to the process-wide BackupApplication singleton. Each test borrows that one global instance, so state leaks between tests, and some tests need an application-specific main. Workers and tests should run against a plain, independently constructed data object, so that each test owns its own state.

Right now the prepare-delete test holds a reference to *BackupApplication::instance() and builds PrepareDeleteThread with its default constructor. That constructor just forwards the singleton into WorkerThread, which keeps a BackupApplication& and reads the target path, free and needed space, the folder pattern and the candidate table through it. Because of this, every test shares one global, and anything a test sets, such as the source table or target path, stays around for later tests. I'm making WorkerThread hold a BackupData& and dropping the default constructors from PrepareDeleteThread, FileCopyThread and FileDeleteThread, so the caller always has to say which data a worker uses.

In this test the fixture member becomes a BackupData value, and each place that builds a PrepareDeleteThread, including the Observed<> wrapper, passes app to the constructor. Observed probably forwards its constructor arguments, but I still need to check that. The descriptor, sources-size and folder-name tests need the same change. The folder-name test can then switch to QTEST_GUILESS_MAIN. What the tests check stays the same: prepared is reported exactly once, including when the target folder is missing, and a held walk still stops cleanly.